The road surface value is written as a bare literal 3 all over the code. Tests, the CPU driver, the path search and the background generator each compare or fill cells with the raw number, and some keep their own private copy of it. A reader cannot tell what 3 means. If the surface encoding ever changes, every copy has to be found by hand. The road value should have one named, shared definition that everything refers to.

In this test file, the reachable-road flood fill (`visit` inside `reachableRoad`) compares each cell with the literal 3. So does `crossSectionIsRoad` and the start-grid check that the car's front and rear cells are road. The same number shows up elsewhere as file-local `kRoad = 3` constants in the CPU driver and the path search, and as a separate `kRoad` in `BackgroundGenerator`. Those copies only agree by convention. `SurfaceMap` already owns named values such as `kOutside`, so the natural home for road, and for grass too, is `SurfaceMap` itself: `SurfaceMap::kRoad` and `SurfaceMap::kGrass`. The other option would be to promote one of the existing local constants, but that would make everyone depend on the driver or the generator for a property of the map. `BackgroundGenerator` keeps its own names, but they now alias the `SurfaceMap` values, so its extra marks (run-off, finish line and so on) still sit beside them without clashing.

This is a naming change only. The value must stay 3, or every stored map and every comparison would shift. Here I only swap the literals in the three road checks and leave the logic alone. Some tests still compare grass cells against a bare 0. I can leave those for now. The existing tests that check which cells are road in built maps and on the shipped tracks already pin the value. If those tests pass unchanged with the named constant, the behaviour is the same.